When a peer keeps a packet growing past the configured payload limit, with one full-length piece after another, the read should be refused with "packet too large". It should not first let the incoming buffer balloon. This has to hold for plain framing and for compressed blocks that inflate to far more than they take on the wire. The buffer should never exceed the limit plus one block.

Today GrowBuffer refuses a size above payloadLimit_ + kPacketHeaderSize + kMaxPacketLength + 1, the largest payload plus a whole block behind it for compressed reading. Whether that bound caps the memory actually held is less clear. The buffer is a std::vector, whose capacity is the library's choice and probably not exactly what was asked for. Compressed input adds another pressure, since one small block inflates to up to 0xFFFFFF bytes. I am moving buffer_ and raw_ to a TByteBuffer whose size and capacity the connection controls, and reworking the GrowBuffer check. That lets the net expose a Capacity() for the test to assert on, instead of trusting the request size alone. Resize can still throw bad_alloc, so paths like SetCompress that copy read-ahead into raw_ have to handle that rather than let it escape.

The test should use a limit of 2 * 0xFFFFFF + 1000 and stream four consecutive 0xFFFFFF-byte packets with sequence numbers 0 to 3. In compressed mode the same bytes are sent as compressed blocks of at most 0xFFFFFF each, so each block inflates far beyond its wire size. SafeRead must return -1 and LastErrorNo must be ErrPacketTooLarge. Capacity must stay at or below kLimit + 4 + 0xFFFFFF + 1, which is the limit, a header, one block and the terminator byte. Clearing the local copy empties it before the read runs.